Hosts can only drive a device through ScanerRun's reading loop. There is no way to read all of a CipherLab collector's records, take one weight from a Radwag or Fawag scale, or load records into a collector. The library needs a collector-run entry point, ZelvaneRunCollector, and hosts using the dynamic loader must be able to reach it too.

The loader resolves each export by name into the ZelvaneApi struct, chaining Resolve calls with &&. It returns nothing, with the reason in error, as soon as one export is missing. It currently stops at ZelvaneSetStatusObserver. The library is gaining ZelvaneRunCollector for run modes 2 and 3, and the struct is gaining a runCollector pointer typed from that declaration. Until the loader fills it in, that pointer stays null and a loaded host cannot start a collector run.

I'll add the resolution as one more link in the same chain rather than treat it as optional. That means a library without the export now fails to load instead of handing back a partial API, which matches how every other export is treated. A test should load a library that has the export and check that runCollector is non-null. It should also check that a library without it yields nullopt with the symbol's name in the error, assuming Resolve reports names.